Loading a PNG into a palette screen can fail for lack of memory after the screen's palette has already been replaced. The call then reports out-of-memory, but the screen is left half-changed. A refused load, whether from a file or the clipboard, should leave the screen exactly as it was, palette included.

Right now `place_png` allocates its one-row working buffer itself, `w * 4` bytes with `w` clamped to `s.width - x`. That happens after the opaque 8-bit RGB fast path, and it returns false when the allocation fails. In `load_into` the call comes after `host::InstallPalette`, so a failed allocation returns `kOutOfMemory` with the new palette already installed. I could move the palette install to after placement instead. But then a failing install would leave the pixels written, so the order alone does not fix it. The cleaner fix is to reserve the buffer before touching anything.

I'll expose a `row_buffer` with the same width computation, and have `place_png` take the row pointer and return nothing. `load_into` reserves the row after its empty-screen early return, so the width is positive. It bails with `kOutOfMemory` before the palette step. The opaque RGB path now pays for a buffer it doesn't use, which I accept for simplicity. `place_dib32` on the clipboard side and the fuzzer harness must switch to the new pair. The memory header include moves to the header, since the declaration now returns `host::Buffer`. A test should force the allocation to fail on a palette screen and check three things: `kOutOfMemory` comes back, and both the palette and the pixels are unchanged.